The sequence counter used for "Sequence Number" file names stops at 2^31 − 1. Once an intake reaches that value, every later file is given the same number, so names repeat and earlier output can be overwritten. A counter that a user has already set above that value is pulled back down to it. The counter should simply keep counting: files numbered 2147483646, 2147483647, 2147483648 and so on, and values such as 5000000000 and beyond. The next number kept in the settings should also be correct, so numbering resumes properly after a restart.

Today OpenFiles builds a naming::SequenceCounter whose callback stores the next number in m_SequenceCounter through ClampToInt32. After a numbered intake it calls SetSequenceStart(ClampToInt32(counter.Peek())) and flushes the config. Those clamps are the cause. The counter callback already receives an int64_t, but each value is squeezed back to 32 bits. Past INT32_MAX the stored next number stays at INT32_MAX, so later names repeat, and a start above that range falls back to it.

The fix is to stop clamping in the frame. The callback should assign next directly, SetSequenceStart should take Peek() unchanged, and ClampToInt32 should be deleted. This only works if m_SequenceCounter and SetSequenceStart carry 64 bits and the config write holds the wider value as a long. I still need to check those declarations and the store's ReadLong/WriteLong path. One place still needs 32 bits: the preset row for the counter holds a 32-bit value, and readers keep only its low bits. Writing a wider number there would come back as a different one, and 2^32 + 5 would read as 5. So the preset encoder should limit the counter to INT32_MAX when saving rather than write it raw or fall back to the default. A negative counter is not a valid counter and should load back as the default.

The test should start the counter at INT32_MAX − 1 and at 5000000000 and select three RAF files with m_SaveToLocation 0. It should check the three .dng names, then check that m_SequenceCounter and the stored /fileNameOptions/sequenceStart both equal start + 3. It should also check that no message dialog appears.